Every test that drives drenova-cli as a user would carries its own copy of the result struct and of the routine that builds a private home and temp folder, starts the binary in a working folder and collects exit code and output. Six copies already exist and drift is waiting to happen. The CLI tests should share one definition, so changing how the CLI is launched means editing one place.

Each CLI test file, including this one (TestCliNet), defines TRun with iExit defaulting to -1 and the two output strings. Each has a run() that copies the system environment, points HOME at the "home" folder under the test dir, drops XDG_CONFIG_HOME, and points XDG_RUNTIME_DIR and TMPDIR at "tmp". It then starts DRENOVA_BIN_DIR/drenova-cli in fDir, waits up to 120000 ms and maps a timeout or abnormal exit to -1. The copies differ only in spelling: some use QStringLiteral, the K-LK-ST one uses u""_s. Because the logic is identical, I am moving TRun and the launch into a shared common/cli_run.h next to test_env.h, exposing RunCli(workingDir, arguments). The old path() helper resolved relative to fDir, so passing fDir->path() should be enough for the helper to derive home and tmp.

Each test keeps its thin run() member so the test bodies stay untouched. It now just forwards to RunCli. The local TRun definitions must go, and so must the anonymous namespaces that held nothing else, or they would clash with the shared type. The helper must keep the same behaviour: the -1 sentinel on timeout, the same timeout, the local 8-bit decoding, and no inherited XDG_CONFIG_HOME. The existing CLI tests passing unchanged is the check. The build setup probably needs a look so that DRENOVA_BIN_DIR and the new source reach every test target that uses it.